Saving over an existing file is not all-or-nothing today. Writing a document file opens the target with create-and-truncate and, if anything goes wrong, deletes it, so a full disk destroys the earlier document. Writing a component file truncates the target too and leaves a half-written file when it fails. Only the RTF export already writes beside the target and moves the result into place. Every one of these saves should either replace the file completely or leave the earlier file exactly as it was, byte for byte, with no stray temporary files left behind. A failure should report the file name and the system's reason.

Right now TPimPimFile::WriteFileTo builds a TFileStream with fmCreate on the target itself and calls QFile::remove on it when writing throws. A save that fails because the disk fills up therefore truncates the earlier document and then deletes it. WriteComponentFile also opens the target with fmCreate and writes over it, with no cleanup at all. TVyrRtfFile already does the right thing by hand. It calls mkstemp on the target name plus ".XXXXXX", resets permissions from the umask, writes through a TFileStream on that handle, and in PutInPlace calls fsync and then rename. On failure, Discard removes the part file.

The underlying problem is that the write-beside-and-rename logic exists in only one place, inside the RTF writer. I don't want to copy it into two more callers. I'll move it into a TStream subclass, TWholeFileStream, in the streams code. Its constructor creates the part file next to FileName, so the rename cannot cross file systems. Commit puts the part file in place, and the destructor discards it if Commit never ran. Callers then need only three lines: construct, write, Commit. The RTF writer drops its own mkstemp, PutInPlace, Discard, RaiseCreateError and the headers they used. Its Close calls FWriteStream->Commit() and resets the stream on failure. TPimPimFile and WriteComponentFile switch to the new stream and call Commit.

One subtlety is that some writers call Write and ignore the count it returns. A short write must not slip through to a successful rename. So Write clears errno, delegates to the part's TFileStream, and remembers the first errno from a short write, falling back to EIO. Commit also calls fsync when nothing has failed so far. Any recorded error then discards the part and raises EWriteError with the text "Cannot write file \"%s\". %s", filled with the name and strerror. That is better than the RTF writer's bare "Stream write error". If rename fails, Commit removes the part file and raises EFCreateError.

Some edge cases. mkstemp creates the file as 0600, so I'll read the umask and set the file mode to 0666 & ~mask with fchmod, which gives the finished file the permissions any new file gets. Read returns 0, because the stream is write-only. Once the part is gone after Commit or a failure, Seek and SetSize raise, Write returns 0, and a second Commit raises EWriteError. Discard is noexcept so the destructor stays safe.

The tests go in the streams test file. The first checks that, before Commit, the target still holds its old bytes and the folder contains two files. Freeing the stream without Commit must leave the old content and only "doc.pim" behind. After Commit, the target holds the new bytes, seeks included, and keeps the owner-write permission. A missing folder must raise EFCreateError with "Cannot create file ... No such file or directory".

The second test uses a small disk helper, TSmallDisk, from the test support code. It takes 256 KiB, and the test is skipped when the helper isn't available. The test writes a 70 KiB patterned file, fills the disk by 100 KiB and then writes 1 MiB. WriteBuffer should raise EWriteError, probably because TStream::WriteBuffer already turns short writes into that error, though I still need to check. A plain Write followed by Commit must raise "No space left on device" with the name. After both runs, the earlier file must be unchanged and be the only file on the disk.